A stop of the installer during the platform setup step does not reliably end the setup program. Today the program shares the installer's process group, so only a terminal Ctrl-C reaches it. SIGTERM or a closed terminal does not, and anything the program started can outlive the installer. A stop should end the program and everything it started, and the run should report that it was stopped.

The setup runner starts the program with ownSession false. It relies on the terminal's Ctrl-C reaching the shared group and polls waitFor every second with no way to cancel. I want the program in a group of its own. The runner takes an optional stop flag, checks it every 100 ms, and calls terminate on the group: SIGTERM, then SIGKILL after the grace. It reports stopped with no success or failure event and no 95.

To test that from the outside, the demo setup program needs knobs it lacks. TOCATA_DEMO_SETUP_CHILD forks a child that sleeps an hour and stays in the same group. Once forked, it writes "<pid> <childpid>" plus a newline to the given file, so the test can wait for that line and then check /proc for the child. TOCATA_DEMO_SETUP_IGNORE_TERM=1 sets SIGTERM to SIG_IGN. I set it before the fork so the child inherits it and the SIGKILL path gets exercised too. I write the file only in the parent and only when fork succeeded. The test should pin down the exit code: 128 plus SIGTERM when the signal is honoured, 128 plus SIGKILL when it is ignored. It should also check that the child is gone or at most a zombie. The demo needs signal.h and unistd.h, and the header comment needs the new knobs documented.